The sign-on window class holds everything on the screen at once: the boat list and its selection, the race list grid with its column numbers and row count, the touch keyboard with its sign key, and the race-state and flight display. Because of that the class is large and hard to change, and tests reach straight into its loose members for each of these. The window should be split into separate panels, one for each area. Its tests should then ask the panel that owns a thing for it, not the window. Behaviour on screen must stay exactly the same.

Today TSignOn carries every area of the screen as its own members. The race grid's column numbers are plain ints on the window: fBoatCol, fSignOnCol, fSailCol, fHelmCol, fSingleHCol and the rest. The window also has RaceListCount, SelectedBoatRow, SignKeyCaption, SignKeyIndex, SetKbdType and ASTKbdKeyClick. The race-state display lives there too, as ShowRaceState, HideRaceState, ShowFlights, ShowFlightProgress and the flight-time setters. The header's opening comment already lists the window as most of these things at once. That is the need: one class that loads the boat list, fills the race grid, drives the keyboard and shows race control's messages.

I am moving each area into a panel that the window owns. The boat list goes to a boat list panel and the race entries to a race list panel. The keyboard with its sign key goes to a sign keyboard, and the race state and flights to a race state panel. The window keeps the seek edits, guest and manual entry, and the signing on and off that passes between panels. It exposes each panel through an accessor that returns a reference: RaceStatePanel(), RaceListPanel(), BoatListPanel() and Keyboard(). I return references, not pointers, because the window always has these panels, and tests can chain calls without checking for null.

Another option is to keep thin forwarding methods on TSignOn so callers don't change. I would rather not. It leaves the window's surface as wide as before, and the point is for a reader to see which part owns what. So the tests change. Column numbers become w.RaceListPanel().fHelmCol, fSingleHCol and fSignOnCol. The row count becomes RaceListPanel().Count(). The boat selection becomes BoatListPanel().SelectedRow(). The keyboard calls become Keyboard().SignKeyCaption(), SignKeyIndex(), SetType() and KeyClick().

One thing stays on the window: ACGRaceListCheckBoxClick. The single-handed case in the hung-server test still calls it directly, with the column from the panel. The check-box click probably still does the window's work of writing the change to the database, so the window keeps the handler and reads the column from the panel. Each test file that uses the new accessors needs to include the headers of the panels it uses, from boatlistpanel.h, racelistpanel.h and signkeyboard.h. The header can drop forward declarations the window no longer uses, such as TStringGrid, TTouchKeyboard, TRowGrid and QPrinter, along with <memory> and <vector>. The race list's loading and AddToGrid move out with it. I still need to check every other place in the code that calls the old window methods, such as the message link that calls ShowRaceState. Those should go through RaceStatePanel() now.

The edge cases are about order and shared state. The panels must be built before anything reads their columns or captions, since FormActivate loads the boat list and the race grid. The column numbers should keep their current values, so existing grid reads still find "Ann Other" at row 1 and "John Smith" in the helm column. The sign key must still be found by index on every keyboard type after SetType, including the swap to the custom layout with its 34 keys. A sign key with nothing to sign should still be grey with an empty caption.

The tests should pin down that nothing changed on screen. These are the hung-server cases: the selection and typed seek survive an unanswered sign-on, and an entry stays as it was, with a count of 1 and the check boxes unchanged, after a change the server does not answer. They also cover a race list count of 2 after the lost answer, and "Sign IN" and "Sign OUT" captions in the right places. I keep the existing tests with only their access paths changed, and that serves as a regression check on the move itself.